The X-server tests for the game hard-code the window layout as bare numbers scattered across files: 702 x 605 for the start window, 687 and 513 for the game window, 184/328 for the "Avvio" button, 496/24 for the cell name, and 8+2+15 for the grid offset. If the real layout changes, the tests drift from it without anyone noticing. The tests also treat a window as ready as soon as it exists, then sleep a fixed time and hope it has been drawn, which makes them flaky. The tests should take their geometry from the program's own layout description and wait until the window is actually drawn. The shared helper should also give tests a way to wait for the program's dialog boxes and to check the quit confirmation, both No and Yes.

Right now `aspettaAvvio` polls in a 15-second loop for a window of the game class sized 702 x 605, then sleeps 300 ms and returns its rectangle. `premiAvvio` clicks at 184+137, 328+42 inside the start window, waits for a single new window 687 wide, and sleeps 500 ms. Neither checks that anything has been painted, so the returned rectangle can point at a blank window. The game test also keeps its own `Griglia` offset and label positions, copied by hand from the program's layout.

The program already describes its geometry in `windows/layout.h`: `layout::avvio`, `layout::brindel::RiquadroDisegno`, `NomeCella` and `layout::Bordo`. So I'll include that header in the shared helper and derive things from it. `InizioDisegno` is the drawing box's corner plus its border. `InizioGriglia` adds the game's left and top margins on top of that. I'll also add a `centro` helper so a click can target the middle of any layout rectangle. Keeping these as constexpr points in the header lets every test share one definition instead of each keeping its own. The comment needs to say they hold at 96 dpi, because the scaled-window test computes its own factor.

To know a window has been drawn, I'll sample its corner at (10, 10) and wait until the colour there is one of `ModuloColoriSuoni::ColoriAvvio` (skipping the first entry). That uses `QTest::qWaitFor` instead of a fixed sleep. The polling predicates return true early when the process has died, so a crash doesn't burn the whole timeout. That means the caller must then check that the window was actually found. Openbox readiness likewise becomes a wait for `_NET_SUPPORTING_WM_CHECK` on the root window.

The quit flow gets its own helpers: `aspettaDomanda` waits for a box over the game window, and `esciNoPoiSi` answers Escape (the game must stay running) and then Enter (it must exit with status 0), returning a description of anything that went wrong. I'll also add palette helpers (`centroCampione`, `campioneDi`), a `cellaDisegni` size, and an overload of `copertureNonGialle` that takes a function mapping cover index to screen point, so the scaled test can reuse it. The tests should pin down the layout-derived points, that the window is drawn before anything is sampled, and that the game exits cleanly after Yes but not after No.